Passwords taken from the environment or from the SSH_ASKPASS helper are held in plain strings, and every caller has to remember to clear them by hand. Many paths miss this. Copies made while joining the user and password for Basic auth, building the SOCKS5 request, or escaping and formatting stanzas stay in freed memory, as do the buffers left behind when a string grows. I want every password and every value built from one to clear itself from memory when it goes away, including on early returns. No caller should need an explicit clearing step.

Right now `from_environment` copies the variable into a `std::string`. `ask_password` reads the helper's output into a local `std::string` one character at a time, up to `kMaxPassword`. It strips a trailing '\r', then on success swaps into `out` and calls `wipe`, which runs `OPENSSL_cleanse`. On failure it calls `wipe` and returns false. Callers then call `relaycred::wipe` again on their own copies. The trouble is that clearing is opt-in. A temporary such as `user + ":" + password`, an `xml_escape` result, or the old buffer left when `push_back` reallocates is never cleared, and any early return that forgets `wipe` leaks.

So I'll hold secrets in a `SecretText` type that clears its own storage. Adding more `wipe` calls would not work, because that cannot reach reallocation leftovers or hidden temporaries. `from_environment` keeps its `std::string` overload for user names and gains a `SecretText` overload. Both share a small `first_set` helper that returns the first set, non-empty variable, so the lookup order lives in one place. `ask_password` takes `SecretText&` and calls `reserve(kMaxPassword)` first, so appending characters never moves the partial password through a smaller buffer. Trimming the '\r' becomes a `resize` by one, and success becomes a move into `out`. `wipe` and the OpenSSL include go away, since the type does the clearing.

Callers need to change with it. The SOCKS5 user/pass request and the Basic credentials are built straight into a reserved `SecretText` instead of being joined with `+`. `base64` and the Jabber digest return `SecretText`, and stanza building appends the escaped parts directly into a buffer sized up front. Every remaining caller of `relaycred::wipe` has to move to the new type or it won't build. Any other caller of either function probably still needs a look.

Tests should check several things. `from_environment` takes the first non-empty variable in order and leaves `out` alone when none is set. `ask_password` drops exactly one trailing '\r'. It returns false when the line is empty, including a lone '\r', and when the wake fd stops the read. It keeps at most `kMaxPassword` characters. A successful read leaves the value in `out` with nothing lost in the move.